When a folder holding a pending output or temporary file is renamed while the file is still pending, discarding it removes it by its old path and misses it, so a leftover file stays behind in the renamed folder. The file should be removed wherever its folder now is.

Today PendingFile::discard removes temporary_ with platform::remove_file, which goes by path. If the folder was renamed meanwhile, that path names nothing and the temporary file stays. The signal table is being rebuilt so that each CleanupGuard holds a Folder handle plus the name within it, and CleanupGuard::remove_file unlinks through that handle. So discard should ask guard_ to remove the file and stop going through the stored path. temporary_ is still cleared and guard_ reset afterwards, and when there is no guard nothing is removed.

In commit, OutputGroup::add now takes the guard itself instead of building a fresh one from the path, which would have no folder handle. So I move *guard_ into it; the moved-from guard has no entry, and discard's later reset is harmless. A test should rename the folder before discard and check that no file is left, both with and without an active OutputGroup.